Drawing a closed MD2 model currently leaves out the faces turned away from the eye by default, and the picture differs from today's at a few outline pixels. The default should draw every face and match the established picture, with culling still available on request.

Right now m_CullBackFaces starts out true, so a closed model skips its back faces unless someone calls SetBackFaceCulling(false). The two pictures are not identical at the outline: where a face turned away ties in depth with its neighbour, rounding can let it win, so dropping it changes a few pixels. The picture drawn today is the one that counts, so I'd rather make culling opt-in than try to fix depth ties. I keep SetBackFaceCulling and BackFaceCulling as they are, flip the member's initial value to false, and rewrite the header comment so it says the default is off and explains why.

Other code that assumed culling was on needs a look. The cull test and the frame-timing rows both end by restoring culling to true. They should now restore false, so later tests see the default. The MD2Play test that counts captured faces for closed and open models should check that BackFaceCulling() is false at first. It then has to turn culling on explicitly before asserting the closed cube yields 6 faces and the open model 11.